When writing a user file fails part of the way, for example because the disk fills up, the half-written temporary file stays behind. It holds nothing anyone reads, yet it takes exactly the space the next write needs. A failed write or keep should leave no temporary or half copy behind, and tests need a way to simulate a disk that fills up mid-write.

Today the test helpers can fake a FIFO, device links and a file system without hard links, but nothing that fails a write part of the way. The test seam only carries `link` in `FileCalls`. Once it also carries `write`, and `writeFileDurably` and `replaceFileAtomically` accept the calls, I can add a helper next to `withoutHardLinks` that starts from `systemFileCalls()` and swaps in a `write` that runs out of room. It must behave like write(2) on a full disk. The call that crosses the limit writes what still fits and returns that short count. Every later call fails with -1 and errno ENOSPC. The remaining room lives in a shared_ptr, so copies of the std::function share one budget.

Edge cases are a room of 0, where the first call fails at once, and a limit hit only in the last call of a long write. The tests pin down three things: no `.tmp` is left after a failed replace, the target keeps its old bytes, and a copy-based keep on a file system without hard links leaves no half-written `kept` file.